Choosing the movie, sound or picture test from the SPECIAL extras menu does nothing. The extras hook in the game sequence wiring is a placeholder that starts nothing and reports the test as already finished, so the player bounces straight back. The three tests should actually run and stay running until the player leaves them.

Right now WireGameSequences fills sequences.extras with a start lambda that ignores its GameTaskRec* and int arguments, and an is_running lambda that always returns false. Whatever drives OM_TestMode therefore sees the chosen test as over on the first check. The other entries here, such as the eyecatch's start and is_running through CTamvikIcat, are wired to real flow code. Extras should follow that pattern, backed by the flow module in flow/tamvik_omake.h.

I could write two more lambdas inline that call into that module. I would rather have one call, FillExtrasSequence(sequences), defined beside the test code. The movie, sound and picture tests then own their entry, and this file only needs the extra include and that one call. I still need to confirm that the function sets both start and is_running, and uses the int argument to pick the test. A test should check that each test index leaves is_running true after start, and false once that test exits.